The file model (file resources, the downloads resource, the quota manager and their tests) asks the shell's application object for every path under the home: documents, public, servers, downloads. That ties low-level file code to the UI application. Tests and tools that never start the toolkit end up building an application object just to find the documents folder. The home's layout, including the one-time moves from the two older layouts and the on-demand metadata and servers subfolders, should be answerable without the application. The application should keep giving the same answers to screens that already ask it.

Today VKApplication owns the home's layout outright. It fixes m_homeDirectory, m_documentsDirectory, m_publicDirectory, m_metadataDirectory and m_serversDirectory in layOutDirectories(). It runs attemptDocumentsUpdate1() and attemptDocumentsUpdate2() the first time their folders are made, and it makes metadata and servers subfolders on demand through subdirectory(), serialised by m_subdirectoryMutex. It also answers rootDirectoryForPath() and localizedPrefixForPath(). The static sharedApplication() falls back to "one laid out from the current home on first use" precisely because file-model code and its tests reach for it without a toolkit. VKFileResource::resourceWithPath and localizedName, the downloads resource's downloadsDirectory() and isInsideDocumentRoots(), and the quota manager tests all include the shell's header for nothing more than paths.

The cause is that the layout and the process-wide policies (keep-awake, activity indicator, in-app links, audio session, sheet dismissal) live in one object. The file model only needs the first half. I want the layout to be its own immutable object, a VKHomeLayout obtained through VKHomeLayout::current(), that the file model asks directly. VKApplication is then made over one of those. Its constructor becomes explicit and takes a shared_ptr<const VKHomeLayout>, create() uses the current layout, and every directory accessor forwards to m_layout. A homeLayout() accessor hands the layout itself to screens that want to pass it on.

I considered keeping the state in VKApplication and only splitting the header, or having VKApplication derive from the layout. Both leave the file model depending on the shell, or on an object that carries UI policy. Forwarding keeps every existing screen call site compiling unchanged. The one visible difference is that downloadsDirectory(), metadataSubdirectory() and serversSubdirectory() become const. That is fine because the layout is held as const and must guard its own folder-making internally. The mutex and the per-folder migration bookkeeping therefore move with it, and VKApplication keeps only m_delegateMutex, the network-activity delegate and the content view controller source.

The edge cases are mostly about equivalence. The migrations must still run exactly once, when the folder they fill is first made, and still only from the two older layouts. Two threads asking for the same metadata or servers subfolder must still not race, and the path must still be answered whether or not making the folder succeeded. rootDirectoryForPath() must still log and answer nothing for paths outside the documents, public and cloud-mirror roots. There is also a consistency risk: an application made over one layout while VKHomeLayout::current() later answers another, for example when a test swaps the home. Code asking the two should agree, so I need to check how tests reset the current layout and the shared application together.

Other places have to follow. The header drops VKApplicationCreateDirectoryWithIntermediateDirectories, so every caller needs a look and a new home for that helper, probably next to the layout. The file-model sources and tests switch their includes and their fixtures from VKApplication to VKHomeLayout: VKFileResource, the downloads resource, and the quota manager tests, including VKQuotaManager::create with the servers directory. The Kit header gets included from the shell header so screens still see the type.

Tests should pin down that the file-model suites pass with only the layout, never touching the application. localizedName() must still say "Documents", "Public" and "Servers" for the three roots, and serversSubdirectory("Svc") must still make and return the mirror folder. A shell-level check should confirm that each VKApplication accessor returns the same paths as the layout it was made over, and that the migrations still fire once on first creation.